Reading the propellant, nozzle and grain lists shows its own critical message box when a file exists but can't be opened, and it needs a QObject parent for that. The reading should hand its messages back to the caller. The view then decides how to show them, and the logic can be used and tested without widgets.

Right now readSelectionLists takes a QObject* messageParent. It reads PROPELLANT, NOZZLE and GRAIN in turn. When readNames fails for one of them, it calls showCritical with that file's cannotOpen text and returns nullopt. Missing or non-object files only raise flags and list no name. So the header depends on QObject, and a caller can't see or test the message without a box popping up. The configuration functions are moving to the same pattern: readConfigurations, storeConfiguration and removeConfiguration return a Reported value. This function should match them.

I'll include core/view_message.h in place of the QObject forward declaration. The signature becomes Reported<std::optional<SelectionLists>> with no parameter. On failure it returns nullopt together with a Critical tab view message carrying cannotOpen. On success it returns the lists and no messages. DataTab::refreshLists then wraps the call in showReported(this, ...). Any other caller probably needs the same look. A test should pin down three things. An unopenable file yields nullopt with exactly one Critical message holding its cannotOpen text. Reading stops at the first such file. A normal read carries no messages.